Some hosts answer an editor resize request by closing the editor and opening it again. When that request comes from the view's own timer tick, the view being torn down is still running that tick. The rebuild should give a fresh view at the requested size, free the old view safely afterwards, and leave the editor open and painting correctly.

Today IGraphicsCarbon::OnTimer runs the tick's work inside a CallbackScope and then calls PerformPendingResize after that scope has closed. If the host's RequestEditorResize closes the view and reopens it, CloseView probably destroys the front-end while OnTimer is still on its stack, because nothing defers the teardown at that point. The old comment already admits that the resize "may close this view and open another", but nothing protects against it. I will move PerformPendingResize inside the scope and keep it as the last step, after the tick's own work. A close there then only retires the old view, and it is freed later when events are pumped. Guarding each access after the call would be more fragile than this.

For the test, TimerPlug needs an onResize hook that overrides RequestEditorResize so it can simulate such a host. The test should check four things. The new view differs from the old one and is 300 by 150. PumpViewEvents(0) still reports the editor open after freeing the old view. The fresh view paints the control's pixel.